The in-memory search index and the contact list keep every card in one contiguous, ever-growing byte buffer. With a large card base, each growth copies the whole buffer and briefly needs room for both copies. A short list shown after a long one also keeps holding the long one's memory. Card storage should grow without those large copies and memory spikes. It should let go of space when the list is cleared, and still refuse cleanly when there are far too many cards.

Today the index's store puts each card's encoded list row into m_rows and the searched columns the row lacks into m_text. Each Slot records two 32-bit offsets, row and text. A guard against kMostArenaBytes throws a DbError before the offsets could overflow. The list model does the same with m_data and 64-bit m_rowStart entries. Both are std::vector, so growth reallocates and copies everything. The vector's doubling also wastes up to half its capacity, which is why build calls shrink_to_fit afterwards.

I want a chunked arena shared by both, kept in core. Append returns a 32-bit reference and at() turns it back into a pointer. It throws length_error when a piece or the total is too large, and clear frees the chunks. A chunk is never moved, so growing costs no copies. Since one append must keep its bytes together, I encode each card into m_scratch as the row followed by the extra columns, then append it in one go. That drops Slot::text: columns() finds the extras right after the row's cells, and the slot shrinks to 24 bytes. The ListModel stores uint32_t references, and clearRows also shrinks m_row. The overflow check becomes a catch of length_error that rethrows the same DbError. I should check that garbage accounting in bytesOf still matches. A test should append pieces of varied sizes, including empty ones, past several chunk boundaries and read each back whole. It should check that a piece larger than kLargestPiece throws, and that clear brings bytes() to zero.